Several source files have lines that run past the column limit, or that are wrapped in ways the project's formatter would not choose. Examples are the NormaliseLexiconWord signature, the paged test in TROV_GetLexInfo, the TROV_FindLexWord call sites, and the comments aligned on the Session struct. The tree should match what the formatter produces, so that later real edits do not pick up unrelated reflow noise and style checks pass. Nothing about behaviour should change.

Today a few declarations in this file do not match the formatter's output. The NormaliseLexiconWord signature runs past the column limit on one line. The boolean that decides whether a lexicon is paged, which compares the type against LEX_BUILTIN_COMPRESSED and LEX_COMPRESSED_PAGED, is also too long. The TROV_FindLexWord definition goes the other way: it breaks its parameters earlier than the formatter would, so otherWord gets pushed to a second line. Callers in other files show the same mix. That includes the TROV_FindLexWord and TROV_CheckText calls in the check loop, ReadListing, the trailing comments on the Session fields, and several long EXPECT_EQ lines in the temporary lexicon tests.

My fix is to reformat to the formatter's layout, not to hand-tune each site. Hand-tuning would keep drifting, because the next automatic run would undo it. I am not renaming, reordering or changing any expression. The paged condition keeps the same two comparisons and still sets *format to 0 or 1. The string literals in the tests, such as the "contains invalid character" and "unknown action" messages, keep their exact text, because those tests compare against logged output. Other files with long lines probably need the same pass, and I should check them. No new test is needed. The existing lexicon tests passing unchanged is the check that whitespace was the only thing that moved.